Single-line function bodies break the project's formatting in this source file and in others. Examples are the palette GUID accessor, the destructor and the surface getter here, and the same kind of one-liners elsewhere. The code should match one consistent brace layout so formatting checks and diffs stay clean. Behaviour must not change.

In this file, PaletteGuid, the DockableRollDownPalette destructor and GetRollDownSurface each keep their whole body on one line with the braces. The rest of the project is moving to one layout for every function: the body goes on its own lines, and the opening brace sits on its own line. The other files show the same kind of rewrap. Bodies of anonymous namespaces lose their indentation, closing braces get a "// namespace" comment, and long parameter lists get a new continuation indent. That points to one formatter pass over the tree, probably driven by an updated style config that still needs a look, and not to hand edits.

I keep this file to whitespace changes only. The destructor still deletes rollDownSurface, and the getters return the same values. Editing by hand instead of re-running the formatter would leave leftovers that the next run would flag. No new test is needed. The existing tests should pass unchanged, and a format check across the tree should come back clean.